When the agent runs the simulated UPSes but the stored source is something else, `config show` gives a vague "command line or UPS_SOURCE, or a restart" explanation. It should say plainly that the agent was started with --source mock (or UPS_SOURCE=mock), and that this holds until it is started without it.

Today render_config has a single branch. Whenever the running source differs from status_name(view.source), it prints one generic sentence that offers two possible causes: an override on the command line or in UPS_SOURCE, or a change of source waiting for a restart. For mock, the second cause almost never applies, because the stored configuration names the simulator only if someone edits it by hand. So the agent is running mock only because of an override, and the either/or wording misleads the user.

I'll add a branch ahead of the generic one. It fires when running is "mock" and view.source is not SourceChoice::Mock, and it states the override directly. The mock arm of the old name mapping then goes away, and the generic branch keeps its "unset" → "no source" mapping. The "mock on the command line, nothing stored" case in the ConfigShow test needs the new text. The "usb stored, no source running yet" case should still expect the generic wording, which shows the two paths stay separate.